The file hashing API has too many overlapping hash_file_entry overloads. Callers have to guess which one applies, and a string literal or std::string is ambiguous between the path and record-path forms, which forces extra shim overloads. I want one clear entry point per way of naming a file.

Right now hash_file_entry has several forms. One takes a folder path and a record path. Two take a native relative path, one with a folder path and one with an OpenFolder. Those two derive the record path by calling to_manifest_path on the native name, and that call is the only reason this file includes the scan header. There is also the OpenFolder form that takes both the native path and the record path. Because std::filesystem::path converts implicitly from text, the header has to carry inline const char* and std::string shims so that literals resolve to the record-path overload.

I'll drop the two native-only overloads, the shims and the scan include. The OpenFolder form that takes native and record paths stays, and callers that already know the record path pass it. That is the same thing the new verify planning does, since it matches records by record path and opens files by the scanned native path. Callers that hashed by native path alone still need a look, and any that remain have to compute the record path themselves. Non-UTF-8 names must still open by their own bytes. The tests should build the record path explicitly and check that a critical name gets a full hash while a .pak gets a size-only hash. They should also check that a folder with a trailing separator joins the same way.